The SDPA writer accepts problems that carry quadratic terms or nonlinear rows and objectives, even though the format has no way to express them. Those parts are silently lost from the file. Writing such a problem should fail with a clear error that says which kind of content cannot be written.

WriteSdpa already refuses content SDPA cannot hold. It rejects any column whose type is not 'C' and any nonzero ObjConst, each time returning Fail with TARQ_RETCODE_INVALID and a message. It never looks at problem.Quad() or problem.Nl(). Nonlinear objectives and rows are now part of the model, so a problem with them, or with quadratic terms, writes out as if it were purely linear/semidefinite. The file looks valid and describes a different problem.

I'll add two more checks in the same style, next to the integer check: one when Quad() is not Empty, one when Nl() is not Empty, each with its own message. Dropping the terms with a warning would still leave a wrong file. Quad() covers both a quadratic objective and quadratic rows, and Nl() covers nonlinear rows and the objective, so one emptiness test each is enough. I still need to confirm that Nl().Empty() does not count the stored primal start, so a start alone does not trigger the error. Tests should write a problem with only a quadratic objective, one with only a nonlinear row, and a plain problem, then check the error code and message for the first two and normal output for the third.